Follow shots with a dense camera path, such as a key on every frame, produce a crop-position expression that ffmpeg cannot evaluate. The expression is one flat sum with a term for each key, and ffmpeg's expression parser fails once a single sum holds roughly ninety terms. Long or finely keyed follow shots therefore break the render. The window position should still be correct for any number of keys and should parse whatever the path length.

Right now `window_position` builds a single string. It starts from the clamped start offset of the first key and adds a "+step*gte(...)" term for each jump, or a "+step*clip(...)" term for each ramp, for every later key whose step is at least 0.01 in size. It then wraps the whole sum in `clip(...,0,span-window)`. For a path with a key per frame the result is one sum with hundreds of terms, and ffmpeg's expressions take only about ninety terms in one sum. That limit is the failure.

I'll collect the terms in a vector first and then join them in bracketed groups of up to 40, joining the groups with "+". Each parenthesised group parses as its own sub-expression, so no single sum grows past the limit. The top level then holds one term per group, which stays under ninety until the path has several thousand keys. Nesting the groups further would handle unbounded paths, but a flat list of groups is simpler and enough for realistic shots. The value doesn't change, because addition is associative.

Edge cases: an empty path or a single key still gives one term, now as "(x)" inside the clip. Exactly 40 terms gives one group, and 41 gives two. A test should check that the grouped expression evaluates the same as before at sample times, and that no bracket level holds more than 40 terms for a long path.